The widget test fixtures each repeat the same application-object setup. Checking whether a window appeared relies on acting on it or on waiting and polling, so a window shown only briefly, like the message board's wait window, can go unnoticed. Tests should record reliably which windows were shown.

Right now MessageBoardTest, ClientLoginTest and LoginDialogTest each declare argc, argv and a QApplication member by hand. MessageBoardTest::Run learns whether TfmMessageBoardWait appeared through a WhenShown whose action only sets run.waited. WhenShown exists to act on a window once it shows, and it probably finds that window by looking for a visible one. A wait window that opens and closes during the request can therefore slip past it. The ClientLogin test for a missing address or identifier uses WhenShown the same way, then processes events for 50 ms and hopes nothing appeared.

I will move the application setup into a shared WidgetTest base in the test support header. Next to it I will add a ShownWindows recorder. It installs an event filter on qApp and stores the class name of every top-level widget that gets a Show event, so a window shown only briefly still counts. Saw<Window>() compares those names with staticMetaObject. Run will read run.waited after ProcessFor, and the login test can drop its extra wait. The TfmMessageBoard reader keeps using WhenShown, because it has to act on that dialog.